The GSM character table tests make claims about selector 2 that do not belong there. They say a fixed list of codes has no GSM form under selector 2, and they round-trip a Czech string through selector 2 using the Windows-1250 conversion helpers. That ties the table's unit tests to codec helpers and to a selector-2 mapping the PDU work relies on and may still refine. The table tests should cover only the table. The selector-1 euro round trip must stay covered.

Right now the table test file includes Cp1250.h only for one test, EuroRoundTripsPerSelector. That test checks three things. Selector 1 round-trips the currency sign 0xA4 through the euro. Selector 2 round-trips 0x80. A Czech string survives selector 2 after conversion with toCp1250 and fromCp1250. Separately, PlainCodesKeepTheirValueAndTheRestHaveNoForm ends with a loop saying about a dozen specific codes are GsmNoForm in GsmCharTable[2]. Its earlier counts (87 plain codes, 44 exceptions) are about the table as a whole.

The PDU header now says 8-bit user data is Windows-1250 octets, and that alphanumeric addresses are decoded as packed GSM text with selector 2. So selector 2 matters to the codec, and the exact list of unmappable codes under it is a codec concern. Fixing those codes in the table tests would make any needed change to that mapping look like a table regression. Rather than edit the list of codes, I am dropping the selector-2 loop and the selector-2 round trips from this file, along with the Cp1250.h include. Probably those cases should be covered where PDU encoding and parsing are tested. I still need to check that such coverage exists or add it.

The selector-1 euro round trip is the one real table property in that removed test. I am moving it into SelectorsZeroAndOneDifferOnlyInTwoCodes, next to the assertions that selector 1 maps 0xA4 to the escape-plus-0x65 pair. It must keep checking that MapFromGsm(1, MapToGsm(1, 0xA4)) returns 0xA4. The plain and no-form counts stay as they are.